Effects currently hears the game through a single global listener slot in EffectEvents, and actors talk to effects and to sound through separate global channels. Only one Effects instance can listen at a time, the registration isn't tied to any scene, and every new kind of happening has to be threaded through several parallel interfaces. Effects should instead hear whatever happens in the scene it was added to, through that scene's own event stream. It should stop listening when it is destroyed, and it should still show the same flashes, blood, boards, dust and shake as today.

Effects derives from EffectListener and overrides six virtuals: shotFired with a ShotEvent, zombieHit with a killed flag, boardsHit, boardsRepaired, playerHurt and objectRemoved. addTo installs it as the one global listener through EffectEvents::setListener, and the destructor clears that slot only if it still points at this instance. Actors call EffectEvents statics directly and separately raise SoundEvents cues. The result is a process-wide singleton that has no idea which scene an event belongs to, with the same happening described twice in two vocabularies.

The scene now owns a GameEvents stream, and actors raise typed events on it: ShotFired, ZombieHit, ZombieKilled, WindowHit, WindowRepaired, PlayerHurt and ObjectRemoved. So Effects becomes a GameEventListener with a single onGameEvent override. I'll dispatch on the variant and forward each case to the existing handlers. Those handlers become private, because nothing outside should call them any more. ZombieHit and ZombieKilled map back onto zombieHit with the killed flag set false and true, which keeps the blood and body logic untouched. A catch-all arm ignores events Effects doesn't care about, such as reloads, dry fire and player joins. I considered keeping the six public virtuals and adapting the stream to them, but that would preserve a parallel interface the rest of the code is leaving behind. muzzleFlash and shotFired take ShotFired directly, since it carries the fields ShotEvent had. The header needs forward declarations of GameEvents and Object now that EffectEvents.hpp no longer brings Object in.

Lifetime is the delicate part. addTo stores a raw pointer to scene.events() in a new events_ member and subscribes. The destructor unsubscribes only if events_ is set, so a default-constructed Effects that was never added leaves nothing to undo. This assumes the scene, and therefore its stream, outlives the Effects. EffectsLayer holds a shared_ptr to Effects inside the scene, so the Effects is probably released while the scene's objects are torn down. Whether the stream is still alive at that point needs a look in Scene's destruction order. Window's blow on an already broken frame now raises nothing. That matches the old hadBoards guard, because health_ is clamped at zero and "broken" means zero health.

Tests that called EffectEvents statics have to raise on scene_->events() instead. Zombie creation in those tests also moves to Zombie::fromDefinition. A test should pin down that a ZombieKilled raised on the scene leaves a body and blood while a ZombieHit does not leave a body, that a WindowHit with broken set produces splinters, and that a rifle shot still leaves a tracer. It should also check that destroying the Effects before the scene leaves no dangling subscriber, so events raised afterwards do not crash.